Tab in a dialog moves through the controls in the order the template lists them, not in the order they appear on screen. A dialog whose buttons come first in the template but sit at the bottom gets the first focus on a button and jumps around. Tab should follow the controls as a user reads the dialog, and the initial focus should be the first control in that order.

Today TabStops walks WindowTable's childrenOf(dialog) and keeps each child that has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED. It returns them in child order, which is template order. The first tab stop gets the initial focus, so a template that lists OK and Cancel before the fields puts the focus on a button. To fix this I need each control's geometry. I will read x, y, cx and cy on the owner thread in the same OnOwnerThread call that reads the style, collect TabStop values, and pass them to a ReadingOrder function in a new tab_order header. That keeps the sorting pure and testable without any windows. The dialog code only supplies the data.

ReadingOrder needs to group controls into lines even when their heights differ. For example, a 14-unit button next to an 8-unit entry field should count as one line, ordered by x. It should read two columns line by line. Controls at the same place must keep their template order, so the sort has to be stable. An empty list returns empty. The tests cover these cases with literal coordinates, including a name dialog with a check box placed last in the template. The existing focus assertion in the dialog test should still hold, since there OK is also the first control as a user reads it.